The command-line validation tests, and the validator's unit tests, don't match the layout the project's formatter produces. Some lines run past the column limit. Wrapped expressions break in odd places. In the validator test the header under test sits after the system includes instead of first. Running the formatter over these files changes them, which adds noise to unrelated work and makes any format check fail. I want the test sources to come out of the formatter unchanged. No test name, expected message, input file content or assertion should change.

The comment at the top of the --validar test file wraps one word too late for the line limit. The kProdutos fixture glues kDescricao60 between two string literals on one long line. The shell command built for GERADOR_BANCO_DEMO in ComandoValidarBanco is hand-aligned under the first operand and overruns. The Executar call in the --comparar check is split after its saida argument, so erros hangs awkwardly on a line of its own. In the validator unit test, a for loop with its body on the same line and an EXPECT_EQ over a vector of two expected messages are both over length. The include of "engine/ValidadorArquivo.h" sits below gtest and the standard headers.

None of this is a behaviour problem. It is layout that doesn't match the formatter's output, probably because these lines were written or edited by hand. I want to let the formatter decide every break rather than hand-tune some of them. Hand-tuning is what caused the drift, and a half-formatted file keeps producing spurious changes.

The main risk is the string concatenations. Where a literal ends with a CR LF and the next one starts a new record, the split must fall between operands and never inside a literal. In kProdutos the adjacent literals after the kDescricao60 operand must stay adjacent, so they still join at compile time into the same bytes. The shell command must keep its quotes and the ">/dev/null" redirect exactly as they are. Moving the header to the top of the unit test should be harmless as long as it is self-contained, which the test build will show. The expected message texts, with their accented characters and escaped quotes, must come through byte for byte.

The check is that every test still passes with the same results. The ComandoValidarBanco test needs a database to run, so it has to be exercised where one is available. A second run of the formatter over both files should change nothing. Other test files may need the same pass, and I still need to look at them.